The converter simulator cannot yet reproduce two failures we see on real devices. The first is a converter that restarts in the middle of a request instead of answering it, because of a watchdog or a supply dip. It might restart only its application code, go through the loader and then the code, or end up in the loader waiting for firmware. The second is a converter that, from some request on, stops answering one kind of request for good or keeps refusing it. Both should be selectable from the simulator's command line, so the utility's recovery paths can be exercised against them. They should also appear in the help text and be checked by the option tests.

Today the simulator's fault options include line faults, refusals, and late answers via `--late KIND:N`. Its fault settings struct only has `line`, `refusals` and `lateAnswers`. It has no way to make the converter restart in place of an answer, and nothing makes a failure last from a given request onward. A refusal strikes by kind, and a late answer strikes one Nth copy, but neither covers a device that stays broken from request N on.

I'm adding two repeatable options. The first is `--restart-at KIND:N:HOW`, with HOW being `code`, `loader` or `firmware`. The second is `--fail-from KIND:N:WHAT`, with WHAT being `silent` or a status byte. Their parsing follows `parseLateAnswer`: split on the first and second colon, look the kind up with `requestKindFromName`, and require `nth > 0`. They could have been folded into `--late` or `--refuse`, but those have different timing meanings. Separate options with their own settings vectors, `restarts` and `failures`, keep each fault's meaning clear. Because `FaultSettings` gives the new vectors defaults, existing aggregate initialisers stay valid.

There are several edge cases in parsing. The three-field format must be strict, so a missing third field like `flash-chunk:3` fails, and so does an unknown HOW like `soon`. N of 0 is rejected. The kinds `loader-ack`, `code-ack` and `unknown` are rejected for both options, because they are the host's acknowledgements of restart events, not requests the converter answers. A restart keyed on them makes no sense. The status must fit in a byte, so `0x100` is refused, and a number is accepted where `parseNumber` accepts it, as with `0x42`.

The model has to honour the faults too. I expect a restart to drop the Nth answer and, after the restart delay, send the events that match how it restarted. A lasting failure should go silent or answer with the refusal frame for that kind from the Nth request on, while other kinds keep being answered. Those changes live in the model and its own tests. The help text gets entries for both options.

In this option test file I need to pin down three things. First, the help text names both `--restart-at` and `--fail-from`. Second, each malformed form in the bad-option loop is rejected: a missing HOW, N of zero, a bad HOW word, an ack kind for restart, a missing WHAT, zero N, an oversized status, and an ack kind for failure. Third, the full parse reaches the settings. Both option spellings, separate argument and `=`, must work. The test passes `flash-chunk:3:firmware`, `config-read:12:code` and `reset:1:loader` for restarts, then `flash-read:5:silent` and `config-read:2:0x42` for failures.

The test then checks that order is kept and that kind, nth, how, silent and status all land correctly. That includes `silent` being false and `status` being 0x42 for the numeric case.